When amconv cannot find a named file, it only relays the system's "The specified file was not found." and says nothing about what to do next. The end-mark position it reports also looks off by one. Both --info and conversion should give a usable next step and a byte number a reader can trust.

Today the failure line for a missing file is just "amconv: NAME: The specified file was not found." with nothing after the system text. For a report whose text ends at a 0x1A mark, --info says "end mark at byte 77110". The conversion warning gives the same number. That is probably a zero-based offset. Written as "at byte", a reader takes it as the 77110th byte and looks one place too early. I want the position counted from one, so the same file reads 77111. The --info description and the conversion warning must agree, since users compare them.

For the missing file, I keep the system message and add a hint after it, separated by one space. That way, localized system wording still shows up. The hint should be one shared text that all tests refer to, perhaps FileNotFoundHint, so its wording lives in one place. --info reports an unreadable file the way a conversion does and then goes on. So its stderr line has to carry the hint as well, and the count line "1 described, 1 failed" stays as it is. The tests should pin the exact strings.